When a text in the account window (or the options window) cannot be saved, the warning always says the field cannot hold line breaks or NUL characters. Under Wine the store reads through code page 932, so some characters it lacks are refused too, and that message gives the wrong reason. The warning should name the offending character when that is the cause.

Today accountform::Command1_Click checks outcome.unstorableKey against each text field's key. On a match it calls refuseText with the box and its caption. refuseText chops a trailing colon from the caption and shows a fixed "には改行やNUL文字を入力できません" warning, then focuses the box. The store can now report the character it cannot hold, in StoreOutcome::unstorableCharacter, which is empty when a line break or NUL is to blame. So the fixed sentence misleads whenever a character like 𠮷 is refused.

I pass outcome.unstorableCharacter into refuseText and build the sentence with the shared dialogs::unstorableTextMessage. That way the account window and the options window word it the same way. An empty character keeps the old sentence, so the line-break and NUL case reads as before. The header declaration changes to match. A test should check both wordings: the old sentence for an empty character, and the new one naming the character when it is given.